lumenrig, the camera-and-projector calibration tool, accepts input that cannot support a calibration. Today it goes ahead with views that are listed twice, views whose points are degenerate, too few views, or widths and heights that do not match the point files. Size and mode arguments such as "abc" or "1abc" are read quietly as numbers. The run then stops with a library assertion, or it writes out a calibration that no real lens could have. Bad input should instead be refused before any fitting starts, with a message that names the view, the file and the fix. A fit that is still unusable should not be reported as a result.

Right now checkInputFiles loads the camera and projector true-number lists and checks that each projector view's on-camera points pair up line by line with its pattern points. It stops if no projector view has a matching camera view. It never looks at the content of the views. A number that appears twice in a list is used twice, so its points count as fresh views and pull the fit toward them. If all of a view's points lie on one line or at one spot, OpenCV asserts deep inside the fit. The sizes come from leadingInt, so "abc" becomes 0 and "1abc" becomes 1, and nothing checks them against the points. When calibrateDevice returns a camera matrix that no lens can have, that matrix is still written out as the result.

The lensrig side is getting the same checks, so I want the same vocabulary here: duplicateViewReason, unusableViewReason, pointOutsideReason, sizeFarLargerReason and unusableFitReason from view_checks.h, along with kMinViews. Each of them returns an empty string when the input is fine and a reason otherwise. That lets every tool wrap the reason with its own context, meaning which device, which image number, which file and which list to edit. I could rely on catching cv::Exception around the fit instead, but that message would name OpenCV internals rather than the point file to fix, and it would not catch fits that finish without error but are meaningless.

Inside checkInputFiles, I first reject duplicates in both lists. Then I load each camera view's 2D and 3D files and reject any unusable view through refuseView, which names the list to leave the view out of. I also check the image points against the camera size. After that comes the minimum view count. For each projector pair, the on-camera points are checked against the camera size and the pattern points against the projector size. The count of paired views must also reach kMinViews. At the end, sizeFarLargerReason runs over all camera points and all projector points, which catches a size far too large in the same way the per-point check catches one too small. Projected points are centres computed from corners and can sit a little past the edge, so the outside check for lumenrig gets a margin of 0.1 of the side.

Parsing moves to wholeInt for all four sizes and the mode. If any of them fails, the tool prints one message and the usage, and parsing returns false. runLumenrig then rejects sides below 1 or above 100000, because no camera or projector is that wide, and an absurd number there is a typo rather than hardware. After each calibrateDevice call, refuseUnusableFit raises an error naming the device, so nothing gets written for a failed fit. The caller's existing catch probably turns PointFileError into the error exit code, but I should confirm that.

On edge cases: a view that appears only in the projector list is still skipped rather than rejected, since the pair count already covers it. The duplicate check has to run before loading so the message names the list. kMinViews must apply to paired projector views, not to every listed one.

Tests should feed a view with all points on one line, a view with all points at one spot, a board lifted off z = 0 (one point or all of them), a repeated true number, too few views, non-numeric and trailing-garbage sizes and modes, zero or oversized sides, and widths too small or far too large for the points. Each case should produce a clean error with no OpenCV text in it and no output files.